The week being edited is still owned and reached through the view, and file loading and undo history are handled piecemeal by the main frame. The week and its file state should belong to the document, so the frame and its commands stop reaching into the view for them.

In print preview, the day title still comes from m_view->schedule().dayTitle(shownDay()). That view accessor is going away now that the week moves into the document (CTavrinDoc, now under document/). The program commands and the transfer code already switch to m_doc->week(), and file commands go through m_doc->open/newSchedule. So the preview has to ask m_doc->week() for the title as well. It also needs the document/CTavrinDoc.h include, because the class is no longer pulled in from app/gui.

The rows for the preview still come from the view's shownRows(), and the day index still comes from shownDay(). Only the week the title is looked up in changes. I keep the view-side parts as they are, because shownRows reflects what is on screen, possibly including unstored edits. A test should check that the preview title for a special (non-weekday) day matches the document week's dayTitle. It should do so right after an open, when the view and document must agree on which week is current.